Loading a data file scans the whole history for the 0x00 and 0x1A marks that end what is read. It does this with two memchr passes, and on Windows the C library's memchr goes a byte at a time, so a history of many megabytes costs about twice a plain read of the file. The edit box already finds line breaks sixteen bytes at a time with SSE2. The mark search should be just as fast, on the same processors, with the same run-time check on old 32-bit Windows machines that lack SSE2.

This header has everything needed for block scanning inside the edit box. It includes emmintrin.h on x86 and defines ZERLITH_BLOCK_SCAN and ZERLITH_SSE2. It defines kBlockBytes and can_scan_blocks(), which is true where __SSE2__ is in the baseline and otherwise asks __builtin_cpu_supports("sse2") once. breaks_in_block does its own load, two compares, an OR and a movemask. The data-file reader now needs that same machinery to look for '\0' and 0x1A. I don't want a second copy of the CPU check and the target attribute.

So I'm moving the shared part into lookups/byte_blocks.h: the macros, kBlockBytes, can_scan_blocks in both its block-scan and fallback forms, and a general either_byte_in_block(block, a, b) that returns the movemask of bytes equal to either value. This header then just includes it and pulls can_scan_blocks and kBlockBytes into edit_box with using-declarations, so existing callers don't change. breaks_in_block becomes either_byte_in_block(block, '\r', '\n'). line_ends_in_block stays here, because it is line-specific. The non-x86 fallback for can_scan_blocks returning false must now live in the new header, and the stub breaks_in_block returning 0 stays here.

In the read rule, next_mark walks whole blocks under ZERLITH_SSE2 and returns the lowest set bit. The tail, and processors without SSE2, go byte by byte. Edge cases: from at or past the size must return the size, and a mark in the last partial block must still be found. Tests should pin breaks_in_block's bitmask for CR and LF at various positions. They should also cover next_mark with marks at block boundaries, in the tail, with none present, and with from equal to the size.